Importing a model whose animation runs longer than a Motion can hold goes wrong without a word. At 30 fps the limit is 9,999 frames, about 333 s. A long animation is cut at that point with no notice. One whose keys all come after the limit becomes a Motion that only holds the rest pose. An absurdly far key time, such as 1e30 s, can end up as a one-frame Motion. The import should report every animation it cuts or leaves out, and suggest a frame rate at which it would fit.

A model with more nodes than a project allows should be refused, naming the file and the limit, before anything of it is built.

Today the loop over `model.animations` in `ImportModel` works out the last frame in double, as the ceiling of duration times frame rate less 1e-3. It then casts `std::max(lastFrame, 1.0)` to int and clamps the result between `kMinMotionLength` and `kMaxMotionLength`. The clamp comes after the cast, so a key at 1e30 s produces a double far outside int range, and the conversion is undefined. In practice it likely lands on a huge negative value and is clamped up to the minimum, which would explain the one-frame Motion. Ordinary long animations are clamped to 9,999 frames and nobody is told. An animation whose first key is past the limit is still turned into a Motion: every sampled frame holds the first keys' values, so what reaches the project is a rest pose under the animation's name.

My first fix is to clamp in double and only cast the result. The last frame now gets its own small helper, because I also need it at other rates. Before the Motion is built I compare that frame with `kMaxMotionLength`. When it is over, I record a cut holding the name, the first key, the last key, the import's rate, and whether the whole animation starts past the limit (first key times rate over the maximum). A whole one is skipped with `continue`, so no rest-pose Motion appears. A partial one is still sampled up to the limit. For the hint I walk the rate down from one below the import's rate to 1 and keep the first rate that fits. That gives 24 for 400 s and 19 for 501 s, and nothing at all for 1e30 s.

These cuts are not plain strings in `dropped`. The window words its notes in Japanese through `UiText`, while the command line wants English. So `ModelImport` gets a list of structured cuts, with one English formatter for them and a helper that appends those lines after `dropped` for the command line. `ShowModelImportNotes` has to show a note when only cuts exist, and it builds its own localized line for each cut. The command-line reporting probably still needs to switch to the combined list; I'll check where it prints `dropped`.

Figures in the notes need care. Whole seconds are grouped like "1,200", anything from 10 s up is floored to whole seconds, tenths are used below ten, and "%.3g" is used from 1e12 on so that 1e30 doesn't overflow the uint64 cast. Negative input is floored at zero on the grouped path.

The node limit is a separate check that runs before building. `CheckModelFits` fails when the file itself has more nodes than `kMaxModelNodes` allows. It also fails when the Parts that `ImportedPartOfNode` would create, added to those already in the scene, go over the limit. Import passes the scene's current `PartCount()`. Open passes 0, and the check runs before `NewProject`, so a model that is too big never clears the person's work.

The test should use an arm model with three added animations. "long" runs 0 to 400 s, "far" runs 500 to 501 s, and "endless" runs 0 to 1e30 s. The Motions that come out should be wave, long and endless, so far is left out. The exact English notes, including the --fps hints of 24 and 19, should be checked. Both cut Motions should have length 9,999, and the sampled values near the last frame are worth checking too.